The random-presentation test only ever feeds the player well-formed asset folders: ordinary bitmaps and a mask, file names drawn from four harmless choices, and a definition file that is always a plain file. A presentation from a stranger can hold much worse: named pipes, folders and devices posing as pictures, links that lead out of the presentation, names that climb upward or are too short for the mask rule, control characters, and compressed bitmaps claiming huge sizes. The test should throw all of these at the player, mixed with the sound cases, and still expect no crash, hang or sanitizer report.

Today the test builds each seeded presentation by writing a.bmp, b.bmp and a.msk into "tla" and "przyciski" through a local WriteFile helper, then writes info.med straight into the show folder. AnyFile picks only among "a.bmp", "B.BMP", "missing.bmp" and the empty name, and RandomDefinition never touches ButtonsFolder or PreloadFiles, so the header always uses its default buttons folder and never preloads. Every picture the player opens is therefore a small regular bitmap inside the presentation, and the new hardening in asset resolution, mask naming and warm-up goes unexercised by the random run.

I want the hostile material to come from the shared support code rather than a private copy here. The test-files header that the command-line tests already use offers WriteBytes and MakeSpecialFiles, and the BMP builder now has RleClaimingSize. I drop the local WriteFile in favour of testing::WriteBytes, keep WriteText as a thin wrapper over it, and stop including fstream. A helper, AddHostileFiles, fills one asset folder with the special files under a ".bmp" suffix, probably a pipe, a folder, a zero device link and a huge sparse file judging by the names AnyFile will ask for, renames the folder entry to "dir.bmp", adds "out.bmp" as a link to a picture in a sibling "-outside" folder, and writes "claims.bmp" as a few RLE bytes claiming 2048 by 1024.

AnyFile keeps its old picks seventy percent of the time and otherwise reaches for those hostile names, plus "..\\..\\a.bmp" that climbs out, "ab" and "a" that are shorter than the mask cut, and a name carrying escape and C1 control bytes. The point of "ab" is the mask rule: the settings tests now check that the cut must not eat into the folder name, so the random run should reach that path too. To make it reachable, ButtonsFolder is sometimes ".", and the show root itself now gets the same trio of bitmaps as the two named folders; PreloadFiles is set in about thirty percent of definitions so warm-up meets the special files.

Links need two more shapes. Now and then the whole "tla" folder is removed and replaced by a link to the outside folder, which matches the asset-finder case where a folder outside is not even listed. And sometimes info.med is a relative link to data/real.med, one that stays inside, because the loader must still accept links that do not leave. Each seed gets its own outside folder holding one 8 by 8 picture, so the link targets really exist and a wrong follow would actually read something.

Edge cases I keep in mind: AddHostileFiles runs before the "tla" replacement, so hostile files there may vanish, which is fine. Adding dice draws shifts every seed's sequence, so old seeds no longer reproduce old presentations; that is acceptable for a fuzz test that traces its seed. The pipe must never be opened for reading blindly or the run hangs, which is exactly what the test should catch. Symlink creation means this test expects a filesystem that supports links, as the sibling tests already do.

What the test pins down stays the same in kind: every seed plays to the end without crash, hang or sanitizer report. The finer assertions about which paths are refused live in the asset-finder and settings tests; here the job is to show that mixing all of it at random never breaks the player.